The notice popup that appears in the screen corner only needs generic window helpers: twip-to-pixel conversion and screen metrics such as DPI and available geometry. Today those helpers sit in the alerts module, so the popup depends on alerts even though it is not an alert. The popup is also filed under sign-in, although it belongs with the upkeep code. The helpers should live in a neutral shared module that any window can use without pulling in alerts, and the popup should sit with upkeep. Its size, corner placement and drawing must not change.

NoticePopup works in twips. Its fixed size, each placed label's geometry, the caption band height in paintEvent, the 100-twip right margin in cornerPlace, and the width measure in widthTwips all go through alerts::Twips. Its DPI and available geometry come from an injected alerts::ScreenMetrics when one is set through setScreenMetrics, and otherwise from alerts::QtScreenMetrics::of(this). All of it is declared in quindo::signin. Nothing in the popup is alert-specific. It reaches into alerts only because that is where the geometry helpers happen to live, and it sits in signin even though it is upkeep code.

The cause is structural. The twips, screen-metrics, tip-placement and elided-label helpers are generic window plumbing, so they move into a windowkit module. The alert windows themselves stay in alerts. Showtishi and desktopcompositing remain there, and Duihuatishi keeps including alerts/showtishi. So this file only has to include windowkit/qtscreenmetrics.h and windowkit/twips.h, spell every helper as windowkit::Twips, windowkit::ScreenMetrics and windowkit::QtScreenMetrics, and change its namespace from quindo::signin to quindo::upkeep. The other users, PopupFrame, Duihuatishi and Showtishi, get the same treatment. Because they are no longer inside the helpers' namespace, names they used unqualified now need an explicit windowkit:: prefix, for example keepInside and CornerBottomMarginTwips.

I could leave using-declarations or aliases in alerts that forward to windowkit, so that old spellings keep compiling. That would keep the alerts dependency alive in name, which is exactly what I want to remove, and it would leave two names for one type. I could also add a using-directive at the top of this file. But the file already qualified these names with alerts::, and an explicit windowkit:: prefix makes it obvious at each call site where the helper comes from. So I replace the qualifier and keep the calls as they are. Inside quindo::upkeep, windowkit:: should probably resolve to quindo::windowkit. I still need to confirm that no other windowkit name sits in between.

Behaviour must not move. The arithmetic stays as it is. cornerPlace still subtracts 100 twips from the right edge and 4% of the screen height from the bottom. relayout still sizes from SizeTwips. The caption band is still 450 twips. Only the types change. The header's declaration of setScreenMetrics and the member that holds the screen pointer need the same windowkit type, or the definitions will not match. That, and the namespace in the header and in any forward declarations, still need a look. Every caller that names quindo::signin::NoticePopup, or passes an alerts::ScreenMetrics into it, has to switch too. The build rules probably need this source linked against the windowkit library rather than alerts, and the file may belong under an upkeep directory. I will check both.

For tests, the existing ones for cornerPlace, fillLines and the DPI-driven relayout should keep passing, with only their namespaces and includes updated. That is the point: a fake ScreenMetrics handed to setScreenMetrics, now from windowkit, must give the same fixed size, label geometry and corner position as before. I also want the test target to build without linking alerts, which pins down that the dependency is really gone.